The on-screen tests always launch the real game from a fresh start, so what happens on screen is up to chance. In the key-handling test a target can reach Gorvan and a lost-life box can take focus mid-test, which makes it flaky. Nothing on screen covers the end of a game either: the GAME OVER box, the "You have a high score!" entry screen, its name limits, and the bytes that land in the scores file. I want the on-screen tests to be able to begin from a known situation, and one test to follow a game over at level three all the way to the saved score.

Right now `RunningGame::start()` copies the settings file into the temporary folder and calls `x.startGame(folder.path())`, which always runs `VEXAROO_EXECUTABLE` with no arguments. Every on-screen test therefore plays a fresh, unscripted game. That is fine for checking the strip, lives and targets. It is not fine for `RealKeysMoveGorvanFireBulletsAndPause`, which moves the mouse, sends keys and compares screenshots for several seconds. If a target drifts down onto Gorvan during that time, a lost-life box appears and swallows the keys, and the test fails for reasons unrelated to key handling. Reaching a game over with a high score through real play is also out of reach in a test.

Rather than adding hooks for tests to the game itself, I'm letting the harness program stand in for the game and take a scenario name. `XSession::startGame` takes an optional program and argument list, with the game executable as the default. `start` gets an optional scenario string. When it is empty it behaves exactly as before. Otherwise it launches `VEXAROO_HARNESS` with the scenario as its only argument. The settings copy and the "the game does not start" message stay the same, so the existing tests that pass no scenario do not change.

The key test uses the "calm" scenario, where targets fly level across the top and cannot touch Gorvan, so no lost-life box can appear. I'm also dropping the close-and-exit-code checks at the end of that test. Closing cleanly is already what `ShowsTheStripLivesGorvanAndTargetsAndClosesCleanly` is for, and asserting exit code 0 from the harness would test the harness, not the game. I still need to check that `RunningGame` tears the process down on its own.

The new test uses "last-life": no spare life, level 3, 12 targets destroyed, and a target about to touch Gorvan. It waits up to 15 seconds for a window titled "Vexaroo", takes a screenshot, focuses the box and presses Return. Then it waits for "You have a high score!" and types "Ada", a Tab, and "Lovelace-K". The tenth character has to be refused, so the last name arrives as "Lovelace-". That edge is the point of typing exactly ten characters. Two pixel checks relative to the window geometry pin the dark grey banner (64, 64, 64) at (272, 20) and a white name box at (130, 45). The test then clicks Submit at (79+30, 148+10), as a player would, instead of pressing a key.

Closing the entry screen is asynchronous, so the test polls for about five seconds, in 100 ms steps, until the window with that title is gone, and fails with "the entry screen stayed open" otherwise. The scores file is compared as hex strings so a mismatch reads clearly. The expected slot is ten bytes of first name padded with spaces, ten bytes of last name with its single trailing space, level 3 and 12 targets as little-endian 16-bit values, and twenty zero bytes. That is a 44-byte slot, which matches what the scores-file unit tests use.

The harness must actually implement both scenarios and report the game's real windows and file writes, otherwise this test proves little. I also need to check that `VEXAROO_HARNESS` is defined for this test target, the same way `VEXAROO_EXECUTABLE` is.